The chart widget's Save Image, Copy and Print commands are reachable only from its tool bar, and that tool bar is hidden by default. Nothing on the chart itself lets a user show the tool bar, so unless the surrounding code turns it on, these commands are effectively out of reach. Right-clicking the chart should open a context menu offering the same three commands, plus a checkable "Tool Bar" entry that shows or hides the tool bar. The check mark should always reflect whether the tool bar is visible, however its visibility was changed.

Today the constructor of CChartWidget creates a QToolBar, adds three actions to it with the convenience overload of addAction (Save Image, Copy, Print, each with a tooltip), and then hides it. SetToolBarVisible only toggles the tool bar, and IsToolBarVisible reports whether it is hidden. The QChartView gets an event filter and mouse tracking on its viewport, but it has no context menu policy set. So the only way to reach the export commands is through a tool bar that starts hidden and that the user cannot reveal from the chart.

The simplest fix that avoids duplicated logic is to create each command as a QAction once and add that same object both to the tool bar and to the view. I then set the view's context menu policy to Qt::ActionsContextMenu, so Qt builds the right-click menu from the view's actions with no custom contextMenuEvent handling. A small lambda taking the text, the tooltip and a member-function pointer keeps the three commands uniform. A hand-built QMenu in an event handler would also work, but it would mean keeping a second list of commands in step with the tool bar.

A checkable "&Tool Bar" action goes first in the view's action list, connected to SetToolBarVisible through triggered(bool). SetToolBarVisible must then also set the action's checked state, so that calls from outside (for example, restoring a saved setting) keep the check mark correct. That call is not recursive, because setChecked emits toggled, not triggered. The action is unchecked when created, which matches the hidden tool bar. I should make sure m_pToolBarAction exists before anything can call SetToolBarVisible. Since it is created in the constructor, that holds.

The slot pointer in the lambda has the type void (CChartWidget::*)(). CopyToClipboard is currently const, so its pointer type would not match. I will drop the const from it, and the declaration in the header has to change with it. The header also needs the new m_pToolBarAction member, and the source needs to include QAction. I should check whether SaveImage and Print are non-const already. They probably are, given how they are used. I also need to check whether the viewport's event filter swallows right-clicks in a way that would stop the context menu from appearing.

A test should confirm that the view's actions include the tool bar toggle followed by the three commands, and that the tool bar holds those same three action objects. It should also check that triggering the toggle shows the tool bar and checks the action, and that calling SetToolBarVisible(false) directly both hides the tool bar and unchecks the action, with IsToolBarVisible agreeing each time.